The decoder appears to reject or mishandle Huffman tables whose code lengths do not fill the whole code space, for example 'a' at 2 bits and 'b' at 3 bits. Streams that only ever use the assigned codes should still decode correctly.

The test group TablesWithoutCodesAndCodesOfNoBits already covers empty tables and codes of zero bits. What it does not cover is a table whose lengths are valid but leave part of the code space unused. With 'a' at 2 bits and 'b' at 3 bits, only 3/8 of the space is filled, and the codes come out as 11 for 'a' and 101 for 'b'. I suspect the table builder or the decode loop assumes a complete code, either by refusing such a table or by misreading bits. The fix probably belongs in the decoder's table check, which should accept incomplete codes rather than demand that the Kraft sum equal one.

The test builds the table with Coder0 and Table('b'+1, ...), follows it with an empty second table and Put(0, 4), and then emits 40 symbols that mix the two codes. It decodes with the exact length and checks that ok is true and the output matches the text. That pins both the code assignment and the acceptance of an incomplete code. Unused bit patterns are not exercised here.